reject() builds the expected kind's item name as a string on every call, yet that name is only needed on the final fallback path, which its own comment says is not reached. Refusing input should not pay for a message it never produces.

Right now reject() calls item_name(expected) and stores the result in name before doing anything else. It then handles the offset == bytes.size() case through truncated(...) and calls item_check(bytes, offset).size_of(expected), which probably throws for any real bad input. Only after those does it use name, in malformed(offset, offset, "not a valid " + name). The comment there says the typed read's fast check and item_check test the same conditions, so that line is a guard and is not expected to run. The string is therefore allocated and then dropped on every rejection that ends earlier.

I'll remove the local and call item_name(expected) directly inside the malformed message. The text stays the same and the behaviour stays the same. This matches the wider cleanup of repeated helpers elsewhere. A test should confirm that rejections still raise the same truncated or malformed errors as before.